The room window's source file has grown unwieldy. It mixes the one-off construction of the toolbar, body layout, side panels and nick list with the window's runtime behaviour: joining, leaving, sending actions and reacting to events. That makes the behaviour code hard to find and review. The construction code, the in-room and host enable/disable helpers, and the canned-action dispatch should live in their own translation unit. The window must look and behave exactly as it does now: same widgets, object names, order, tooltips, enabled states and action texts.

Today this file builds the whole room window itself. BuildToolBar creates ToolBar1 with the editable room combo ComboBoxEx1, filled from CountryRooms with flag icons and left showing kSelectRoom. It then adds the join, part, action, block, advertise, favourite, invite, save and exit buttons through a local ToolButton helper in the anonymous namespace, and wires each one except actionbtn, which opens PopupMenu2, to its click slot. BuildBody lays out Panel1, mainchat with its find bar and link following, ListView1 fixed to kNickListWidth, the input line Panel2 and the status bar. BuildPanels creates the custom-action, kick-reason, ban-list and invite panels. SetInRoomLook and SetHostControlsEnabled toggle buttons and menu entries. RunCannedAction and the per-action click handlers send the canned texts.

None of this is behaviour that changes often, yet it sits in front of the join, part and send logic. The goal is to move it into a separate source file. These are member functions of TForm1, so the header declarations can stay as they are. Only the definitions move. I prefer this to turning the construction into a separate widget class. A new class would change ownership and object parents, and might change the object names other code looks up. A plain move keeps every object parent, whether `this` or ToolBar1, as it is.

The anonymous-namespace pieces need care. ToolButton is used only by BuildToolBar, and kNickListWidth only by BuildBody, so both go with their users into the new file's own anonymous namespace. kSelectRoom is also used by BuildToolBar. It probably still has uses here, since it stays, so the new file needs its own copy. I should check that the two copies cannot drift apart, or share a single definition. kNotConnected, kLeastTranscriptHeight and SplitsOnTheWire stay, because the remaining code still uses them.

OfferDate1Click stays here and calls RunCannedAction(8). RunCannedAction therefore has to remain a declared member with external linkage in the new file, not become a file-local function. The connect inside BuildToolBar also calls RunCannedAction and Custom1Click through a lambda, and that works the same from the other file. I also need to confirm that CannedActions, BuildActionMenu, NickIcon, CountryFlag, KeepOnOneLine, FollowLinks and WriteWarningNote are visible from the new file through the right headers. Includes here such as QToolBar, QStatusBar and QHBoxLayout may become unused and can be trimmed. The build system has to list the new source file.

The edge cases are in logic that moves unchanged. RunCannedAction rejects an index below zero or at or beyond the size of the list. It warns with "To use this action first select a user in the list" when an entry needs a nick and none is selected. SetInRoomLook disables addbtn whenever Timer2 is active, even while in a room. SetHostControlsEnabled covers Kick1, KickandBan1, Ban1, MakeHost1, DeHost1 and blockbtn. InRoom, which stays here, reads joinbtn's enabled state, so SetInRoomLook must keep flipping joinbtn exactly as before.

A test should pin down the window structure as it is now. It should check the toolbar child object names and their order, including the two separators. It should check that the combo starts with index -1 and the select-room text. The nick list width should stay fixed, and the panels and their connections should exist. For behaviour, it should check the enabled states after SetInRoomLook(true) and (false), both with and without Timer2 running. It should also check the host-control toggling, RunCannedAction ignoring out-of-range indices, and the warning when a nick-requiring action runs with nothing selected.